Opus at 8000, 12000 and 16000 Hz is rendered at 48000 Hz and then lowered to the asked rate, but no test checks that lowering. If it went wrong, the result could be late, have the wrong number of frames, or let sound above the new rate's Nyquist frequency fold back as aliasing, and no one would notice until they listened. A test is wanted for each of the three rates. It should show that sound well below the new Nyquist frequency comes through unchanged and on time, that sound above it is gone, and that the frame count matches the lower rate.

When an Opus file asks for one of `LowOpusRates`, `chooseRenderRate` renders at `OpusSampleRate`, 48000 Hz, and the decimator brings the result down. `decimatorFor(factor)` builds windowed-sinc taps with `lowPassTaps`, scaled so a constant passes unchanged. `decimate` appends each block to a window and emits one output for every `factor` input frames, centred on `produced * factor`. `finishDecimating` is given the total wanted and produces the tail. The rendering side has no direct check on any of this, so I am adding one test to the `RenderRate` suite.

I drive the decimator directly with sines instead of going through a full render or comparing against another resampler. A sine shows both things that matter at once: how much of the signal survives, and whether its phase has moved. I use factors 3, 4 and 6, which are 16000, 12000 and 8000 Hz. For each factor I take a tone at 0.3 of the output rate, well inside the passband, and expect it back at gain 1. I also take a tone at 0.55 of the output rate, just above the new Nyquist frequency, and expect silence. The expected value uses the phase at `index * factor`, so it also checks that the filter adds no delay and keeps every factor-th sample. I feed the 48000 frames in blocks of 1000 so the window handling across calls is exercised the way a render uses it. Then I check the total equals `Frames / factor`, which is exact because 48000 divides by all three factors.

The ends need care. Near the start and end, the filter reaches past the input into silence, so I compare only from index 200 up to 200 before the end. That margin should cover the filter's half length, though I should confirm it against the taps. The 2e-3 tolerance has to hold at 0.55, close to the cutoff. `PassedFraction` is 0.45, so that tone sits in the stopband only if the transition band is narrow enough, and the test pins exactly that down. The test file also needs `<cmath>`, `<numbers>`, `<vector>`, `<algorithm>` and the decimator header.